The document's transparency-reach settings (tolerance, connected-only, matte colour) and the class that builds a frame's target from them are both called "Background". The name misleads. With the connected option off, the settings reach near colours anywhere in the picture, such as a face's eyes, not only the background. "Background" also collides with the GIF's own idea of a background colour and with the background region these settings may or may not cover. I want the settings and the target type named for what they do: how far the chosen colour reaches. Saving must behave exactly as it does now.

Today the document carries a `Background` member of type `TBackground`, holding `Tolerance`, `Connected` and an optional `Matte`. `TBackgroundTarget`, declared in frames/Background.h, takes the chosen pixel plus those settings. It marks the pixels the tolerance takes, fills the connected region with a scanline fill when asked, and mattes edges toward the page colour. `PlanSave` checks `doc.Background.IsDefault()` to decide whether frames need judging "beyond one colour". `TJudge` holds an optional `TBackgroundTarget` as `Beyond`.

The trouble is purely one of naming. `Taken` accepts any pixel within `MaxDistance` of the chosen colour. Without `Connected`, the target clears matches wherever they sit, and the test cases already say "the whole picture takes the eyes". So the settings describe the reach of the chosen colour, and "background" is only the common case. Having `TBackground` sit beside code that also speaks of the background region and page makes it hard to tell which meaning a given use has. I will rename the settings to `TReach`, the document field to `Reach`, and the target to `TReachTarget`. The headers move to document/Reach.h and frames/ReachTarget.h, and the implementation file moves with them.

I could keep the names and add a comment, but the type name shows up in every test case, in the fuzz harness and in the planner. A comment would not reach those places. A sweeping rename of every "background" word would be too much in the other direction. The prose comments in the source, such as "the background's region", still describe the connected fill correctly. `TJudge`'s constructor parameter can stay named `background` for now. The test suite names `TEST(Background, ...)` can stay too, since they describe what the cases exercise. I will change types, the field and includes only.

The main edge case is aggregate initialisation. This test file builds settings with braces, such as `TReach{0, true, {}}` and `TReach{6, true, RGBColor(...)}`, so the field order of Tolerance, Connected and Matte has to stay exactly as it is. If the renamed struct reordered its members, those cases would quietly mean something else. `IsDefault` must also keep its meaning, because `PlanSave` relies on it to decide whether the first frame is rewritten when the choice applies to it alone. The constructor still clamps tolerance against `kMaxTolerance` and sets `Page` from the matte. None of that logic should change.

Beyond this test file, the save planner's include, `TJudge`'s signature and member, and `PlanSave`'s two uses of the field need updating. The fuzz harness that sets tolerance, connected and matte from input bytes needs the same, as do the header and source of the target itself. The document header defining the settings struct moves as well. I still need to look for other users of `doc.Background`, such as UI code that edits these settings or code that loads and stores them, and update those too.

For tests, no new behaviour needs pinning. The existing cases already cover the ground. The matting PSNR comparison, the table of taken cases with tolerant, connected and matte settings, and the winding path through a large picture all stay. So does the check that a target made around a change equals one made whole. They should pass unchanged apart from the spelling of the types and field. If they all still pass after the rename, the behaviour has been preserved.